Two spots in the allocation-tracking source break the project's formatting style. CreateTrackingTable is a one-liner with its body on the same line as the signature, and the resize expression in TzReAlloc runs past the column limit. Please reformat both to match the formatter's output so style checks stay clean. Behaviour must not change.

This is formatting only. CreateTrackingTable has its whole body, a single return of EnsureTable(), on one line. The project's style apparently wants function bodies on their own lines, even short ones. In TzReAlloc, the line that computes `resized` is one long conditional. It calls std::realloc with the requested size, or 1 when the size is zero, and yields nullptr when size is negative. That line probably exceeds the column limit. I plan to break it after the assignment operator and indent the continuation. That is how the formatter would wrap it, and it keeps the full conditional intact, so I won't restructure it into an if/else.

Edge cases are whatever the code does today. A negative size still yields nullptr. A size of zero still reallocates to 1 byte. An unknown block still returns nullptr early. None of the logic changes. Nothing else needs updating. The useful check is that a formatter run over this file leaves it unchanged and that the existing tests still build and pass.